WritePrivateProfileString accepts UTF-16 arguments containing unpaired surrogates. Such text cannot be stored faithfully in the file, so the value read back differs from what was written. Writing should fail cleanly in that case, leaving the old file untouched, as it already does for line breaks and NUL. The documentation should also say plainly that a value's surrounding blanks and one pair of enclosing quotes are stored but, as on Windows, not read back.

Today the header comment lists the inputs that make WritePrivateProfileString return false with nothing written: a line break or NUL in any argument, an empty key, a key holding '=' or starting with ';' or '[', and a section holding ']'. The reason given is that such a line would not read back as written. An unpaired surrogate has the same problem. The u16string_view arguments are probably converted to another encoding before being written, and a lone surrogate cannot survive that conversion. So I am adding it to the same up-front rejection instead of substituting a replacement character, which would silently store something other than what the caller passed.

Surrounding blanks and a pair of quotes around a value are different. They are written to the file, but the reader strips them, as Windows does. Rejecting them would break existing callers, so I am only documenting the behaviour. The validation code presumably needs a surrogate-pairing check on section, key and value. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair that still round-trips. They should also confirm the old file is left byte-identical on rejection.